The telemetry singletons (TLTelemetry, TLSessionContext, TLUserIdContext, TLAnalytics) each carry their own copy of the same lazy shared-instance code: a function-local static mutex, a function-local static shared_ptr slot, and matching sharedInstance and resetSharedInstance bodies. Any fix to locking or reset behaviour has to be made four times and can drift between classes. All of them should share one implementation, with unchanged behaviour for callers, including TLAnalytics' extra setup and teardown.

In this file, sharedInstance() takes the lock from sharedMutex(), creates a TLTelemetry with make_shared if sharedSlot() is empty, and returns the slot. resetSharedInstance() takes the same lock and resets the slot. The session, user-id and analytics files repeat the same pattern inside their own anonymous namespaces. Only TLAnalytics differs: it wires sessionTracker_'s delegate after construction, and on reset it swaps the old instance out under the lock, then calls stop() on it outside the lock. I want a templated holder, TLSingleton<T>::slot(), that provides get(), an optional factory, and a reset() that returns the previous instance. Analytics can then pass its setup lambda and stop the returned old instance itself. That keeps the stop() call outside the lock, as the current analytics code does. The alternative is a per-class hook, but the factory argument plus the returned value covers the one special case without adding virtual plumbing.

Here I replace both bodies with one-liners, add the include, and drop the now-unused helpers. The function-local statics become one per T inside the template, so each class still gets its own mutex and slot. The new header has to be written alongside. Tests should check that repeated calls return the same pointer, that a reset yields a fresh instance, and that calling reset on an empty slot does nothing.